When /bin/zsh is missing, command lines run through the account's login shell. If that shell is fish, csh or similar, our POSIX-quoted command lines get misread, because those shells treat a backslash inside single quotes differently. Only shells that quote the POSIX way should be used; anything else should fall back to /bin/sh.

Today LoginShell::resolve takes /bin/zsh with -lc when it is executable. Otherwise it takes any executable account shell with -lc, and otherwise /bin/sh -c. The middle step trusts whatever the password database names. The command lines we hand it are quoted for POSIX shells, where every byte inside single quotes is literal. Fish, csh and their kin give a backslash meaning inside single quotes, so the same text can run as something else. The fix is to narrow the account-shell step to shells that quote as POSIX does. That means the Bourne family already listed for startsFromSystemProfile, plus zsh by file name. Anything else falls through to /bin/sh -c. I prefer an allow-list built from the existing kBourneFamily check over a block-list of known odd shells, because an unknown shell should not be trusted.

The profileReplacesPath flag stays tied to startsFromSystemProfile. So an account zsh gets -lc with the flag false. The header comment needs to say that such shells are passed over. Tests should check three things. An executable fish or csh account shell, with no zsh, resolves to /bin/sh -c. A bash account shell still gets -lc. A zsh at a path other than the given zsh path is accepted.